The firewall, network and IPC code lives under a "windows/" directory and uses a `wfp` namespace. This is misleading because the same code also drives the Linux nftables filter platform, and the Linux lab tests exercise it. Readers and new contributors expect Windows-only code there and are confused when Linux tests include it. The code should be organised and named by what it does (firewall filters, network, errors, IPC) rather than by one platform. Callers should read `firewall::...` instead of `wfp::...`, and the behaviour must stay exactly the same.

This Linux network lab test sets up a Linux filter platform with `make_linux_filter_platform`. It still includes `windows/network/network.h`, `windows/network/probes.h` and `windows/wfp/wfp.h`. It calls `wfp::install_wfp`, `wfp::verify_wfp` and `wfp::remove_wfp`, and it keeps a `wfp::Endpoint` member. None of that is Windows-specific in practice: after removal the test checks the nft table `inet larkspire` is gone. So the headers are shared code sitting under a misleading path and namespace. I am moving the headers to `network/` and `firewall/filters.h` and renaming the namespace to `firewall`.

I am renaming only the namespace and the include paths, and leaving the function names alone. `install_wfp`, `verify_wfp`, `remove_wfp`, `apply_wfp`, `move_endpoint_permit` and `remove_app_permit` keep their names for now. Renaming them too would touch journal records such as `journal::WfpInstalled` and their "wfp_installed" tag. That affects persisted data, so it is a separate and riskier step. This change should move code and requalify names with no change in meaning. `InstallInput`, `InstallResult`, `InstalledMode`, `InstalledObjects` and `Endpoint` keep their fields and aggregate order, so the brace initialisers work as before.

Every user has to change together, or the build breaks. That covers the app-permit lab test, the service connect, health-check, undo, follow-network and sequence code, and the move of `error_texts.h` and `peer_config.h` out of `windows/ipc`. One case needs care: in the sequence code a local variable is named `firewall`, which is also the new namespace name. It is declared as `firewall::InstallInput firewall{...}`, and then `firewall::apply_wfp` is called while that local is in scope. Because a name followed by `::` is looked up only among namespaces, types and templates, the local variable should not hide the namespace there. I will still check that this compiles cleanly on both toolchains, and rename the local if anything complains. I also need to check the build files and include directories so that the new paths resolve.

No new tests are needed, since behaviour is unchanged. The existing lab tests are the check. The kill-switch test still requires only the tunnel, the endpoint and loopback to get through, and everything to pass again once the filters are removed. The app-permit test still requires the moved app to connect while others are blocked. Both should pass unchanged under the new names.